The norm store counts everything from 1. Tables, rows, notes and percentage lines are all 1-based, while the lists in the windows count from 0. Every caller therefore has to add or subtract one when it moves between a list selection and the store. This has already spread into the pricing code, the loader tests and the fuzzing helpers, and it is easy to get wrong. I want the store's accessors to count from 0, so that a table index is simply its table-list entry. I also want the percentage table's category columns addressed in a clear way. Pricing behaviour must stay the same.

Right now `NormStore::Table(t)` reads `tables.at(t - 1)` and `Row(t, r)` reads `rows.at(r - 1)`. The comments say `Prim[k-1]` is the note of table k and `Smr[i-1]` is line i, and `SmrD(i, f)` takes a 1-based line. The three special table-list entries are tables 1–3, and norm tables start at 4. The windows' lists count from 0, so callers keep a ±1 at every boundary. The fuzzing helpers even build requests such as `{t - 1, X, t, r, 1}`, which mix both conventions in one call. That mismatch is the real problem. The offsets are scattered, and one missed adjustment quietly picks the neighbouring table or row.

Keeping 1-based accessors and adding 0-based wrappers would be one option, but it would leave two conventions in the store. So I am moving everything to 0-based in one step. `Table(t)` and `Row(t, r)` index directly, and the vector comments say that `tables[t]` is table-list entry t and `Prim[t]` is the note of table t. The header comment on `NormTable` now says the special entries are indexes 0–2 and norm tables begin at index 3. For the percentage table, field 0 stays the construction cost. I am adding `kFirstCategoryField = 1` so that the category column is `kFirstCategoryField + category`, with the category counted from 0. That way the category is never used as a field number directly.

The callers have to change with the store. In `Percentage`, the category check becomes `0 <= category < kCategoryCount`. The clamping uses `SmrD(0, 0)` and `SmrD(m - 1, 0)`. The interval search runs `i` from 0 while `i < m - 1`. The default interval, for C equal to the last bound, becomes `k = m - 2`, which is still the last interval. `Note(t)` and `SmrD` need their bodies checked for the old `- 1` offsets, and they probably have them. `PricedRow`, the user-table special case (previously `t == 1 && r == 0`) and `NormRowAt` also need a look. The fuzz helpers iterate tables from `kSpecialEntries + 1` with `t < TableCount()` and rows from 0. `Note` has to keep returning an empty string when the notes file is short.

The loader tests should check that `Table(0)` is the user table with no rows, that `Table(3)` is the first norm table, and that `Row(3, 0)` and `Row(3, 1)` hold the expected points. The comment-placement cases should shift down by one. For pricing, a test should cover a quantity below the first bound, one equal to the last bound and one inside an interval for each category. The prices should match the old results, which proves the reindexing changes nothing.